The batch metadata commands (clear a group, paste, keyword sync, XMP/IPTC sync, export of agency states) each run their own loop, and they disagree. Exporting states stops the whole batch at the first file the IPTC writer refuses, and never says how many files were written. A folder in the selection is handed to the tool, and Copy then returns the metadata of every image inside it. After Select All the panes may not refresh, because the first selected row is the group heading. I want these commands to behave like every other file write.

Today each command has its own loop built on forEachItem and FileRewritten after each write, and all but the export have a local TWriteFailures counter and ReportNotWritten at the end. The export of states is the odd one out. It reads and writes with TimgData directly and catches nothing, so a damaged file ends the batch and leaves the rest untouched. None of the commands checks that an item is a regular file. So a folder reaches the tool, and Copy Metadata would collect tags from everything inside it. RefreshPanes takes selected.first(), which after Select All is the heading row. That row has no ItemData, so the panes keep showing stale data.

There is now a shared frame, WriteFiles with a TWriteCommand. It does the regular-file check and takes the digest before the write. It also gives progress and Cancel, logs each refused file, updates the catalogue and reports the count. I will describe each command as a Plan that returns a per-file job, plus a Refresh, and drop TWriteFailures and ReportNotWritten. I could keep the local loops and only bolt the missing checks onto each one, but that would leave five slightly different frames. I would rather keep one frame. To support it I need toolRead, which turns a tool read error into an EMetadataToolError that the frame treats as a refusal of that one file. I also need toolWrite, and unchanged() for a file with nothing to assign. An empty job means the file is passed over, which is how paste skips files that are neither JPEG nor TIFF.

Paste needs care. Before, it caught every EKalvoError, so a tool that could not be started was logged against each file and the paste went on. The frame ends the command on anything outside its refusal kinds. So the paste job keeps its own catch and turns any error into a Failed outcome.

Keyword sync reads all the files first and writes nothing if Cancel comes during the read. That first pass writes no files, so it stays on forEachItem. It gains RequireRegularFile and records why each unread file was skipped. In the write pass, the Plan for an unread file throws EMetadataToolError with that reason, so the file is counted as refused. A cancelled read should still report, with zero written and the cancelled flag.

The export moves onto WriteIPTCTag, which now takes a log callback. It becomes Parallel because it uses the built-in writer, so its jobs run on worker threads. The catalogue lookup, the "Not in the catalogue" line and StatusLine all stay in the Plan, on the main thread. The job itself passes a silent log, because the export has never logged the writer's steps. RefreshPanes will look for the first selected row that has ItemData. RefreshMetadataPanel gets the same fix in its own file. Copy Metadata gets RequireRegularFile, with the refusal logged.

A test should pin down several cases. A folder in the selection is refused and counted, and the other files are still written. A damaged file in a state export no longer stops the export. A cancelled keyword read writes nothing and says so. Paste with no tool available logs each file rather than ending. After Select All the panes show the first image. The catalogue should follow every written file, and the not-written count should match the files refused.